The graph asks for a reload at every stored batch. On a busy acquisition it reloads almost continuously and competes with the tables for time. The chart should throttle itself, resting in proportion to how long each load took, with a minimum pause. A rest that is cancelled must not trigger a stray load.

Today measuresArrived asks gate.finished for a rest duration, computed from loadClock's elapsed time. When that rest is non-negative, it schedules a single-shot timer that unconditionally calls gate.resume() and then startLoad(). Nothing in the constructor tells the gate how long to rest, so loads probably follow each other as fast as batches arrive. Also, if the gate has been stopped or reset while the timer was pending, the timer still fires a load.

I'll configure the gate once in the constructor, right after the loader thread starts. The rest will be eight times the last load's duration, with a floor of 500 ms. That ties the pause to real cost and still gives the chart a steady cadence. A fixed interval would suit neither small nor huge datasets. The rest logic belongs in the gate, not here.

For the timer, resume has to return whether a load should actually start. startLoad runs only on true, so a cancelled or superseded rest does nothing. The gate's class needs the new configuring method and the bool return, and other callers of resume need a look.

Tests should check three things. A load taking t ms yields a rest of max(8t, 500). A finished() result below zero schedules nothing. A resume after cancellation returns false and starts no load.